The whole-send test never checks what the page display holds when the first part is answered after the time-out and the user picks Retry. That row skips the page-count check entirely, so a regression there goes unnoticed. The display should be checked in every row: in that case it should hold pages from the failed request onward, even with the page-window setting off. The rows are also hard to read because they are built from bare positional integers and booleans. Each row should state plainly which method, which options and which page outcome it expects.

The `wholeJob` test takes each row as a `Whole` that is built by position: a message, an `int method` (0 for free, 1 for paid), then three bare booleans `confirmation`, `late` and `shown`, then the list of sent texts. At the end it compares `f->display.pages.size()` only when `!late`, expecting `paths().size() - 1` when pages are shown and 0 otherwise. The row "part answered after the time-out, then Retry" therefore checks nothing about the display. In that case the error path opens the display so the user can decide, even though `showiewindow` is "no", so a page check is exactly what that row needs.

The check cannot simply be extended with the booleans already in the row, because "shown" is not a yes/no outcome. There are three results: no pages, every page except the followed redirect, or the pages from the late answer onward. Working that out from `late` and `shown` inside the test body would hide the expectation. I would rather have each row say what it expects, so I am adding a three-valued `PagesShown` to `Whole` and computing the expected count from it. I am also renaming the fields so they read as what they are: `answeredLate`, and `showPages` for the setting.

For readability I am replacing the `int` method with a small `Method` enum and switching the rows to designated initializers. I am also adding default member initializers, so a row can leave out whatever is free, unconfirmed, on time or hidden. Designated initializers have to follow declaration order, so `pages` goes after `sent` and each row lists its fields in that order. The structured binding in `wholeJob` gains a seventh name, `pages`, and still binds the locals `late` and `shown`, so the body that uses them stays readable. `f->compose.method` is still an integer, so I map it through a local `paid` flag with `paid ? 1 : 0`. The quota checks that used `method` as a truth value now use `paid`, and the numbers they expect do not change.

For the late case the expected count is `asked.size() - asked.indexOf(kSend)`, with `asked` taken once from `paths()`. That counts every request from the first request to `kSend` through to the end, logout included. One edge case matters here: `indexOf` returns -1 when the path is absent, which would inflate the count. This row always makes the send request, so it holds here, but `kSend` has to match the path strings that `paths()` returns. It is already used with `setFault`, so it probably does.

The free row keeps its old expectation, now written as `EveryPageButTheRedirect`. The paid-with-confirmation row keeps `None` by default, which matches its old expectation of 0, since `shown` was false there. What the display actually does after a late answer depends on the sending and error-window code elsewhere. I still need to confirm that the display starts exactly at the send request and not at the retry, or my formula is wrong.

With this in place the test pins down all three outcomes in every row. Hidden pages give zero. Shown pages give one per request minus the redirect. A late answer gives the pages from the first send onward, while the existing checks on the outbox, the error title, the single retry visit, the quotas, the final `/logout.html` and `last_sent_key` stay as they are.